Expanding accepted findings to their other occurrences in a document costs a great deal of memory on large texts. Today the expansion takes the whole findings list and hands back one list: the original findings with the propagated ones appended. A caller that also keeps its own list therefore ends up moving or copying every finding it already had. On a large text that is tens of megabytes. What is wanted is a way to get only the findings the expansion adds, in the order it adds them, so callers can read the two lists together without joining them.

Right now expand_accepted takes findings by value. It builds or reuses an ExpansionSearch over the accepted values, finds the hits and picks the occurrences to keep, each paired with the index of the finding it repeats. It then reserves room in findings and pushes a Propagazione finding for each kept occurrence before returning the grown vector. If there are no values it returns findings unchanged. Because the added findings and the originals end up in one vector, a caller that wants to keep its own list has to pay for the whole list moving through this function.

I will split it. The body moves into a new function, propagated, which reads findings by const reference and returns only the new findings, in a vector reserved once to kept.size(). The empty-values case returns an empty list. expand_accepted becomes a thin wrapper: it calls propagated, reserves, and moves the added findings onto the end. Its result, order included, should stay as it was. The other approach would be to have callers pass an output vector to append into, but that still merges the lists. Handing back a separate list lets the masking and leak-check code read the original findings followed by the added ones as one sequence. I need <iterator> for back_inserter. Since findings is now const, the fields copied from findings[first] are plain reads, and that is fine.

The other pieces have to follow: accepted_by_start, mask_text, the piece cutting and leak_values each take an added list and number it after findings. A test should check that expand_accepted(text, f) equals f followed by propagated(text, f), element by element. It should also check that propagated is empty when no accepted values exist, and that masking over the two lists matches masking over the joined list.